When yt-dlp is found only on PATH, applying tool paths still overrides the engine's yt-dlp setting with that path. The engine already resolves a PATH yt-dlp when it loads. Only an installed or bundled yt-dlp should override the engine's default. A PATH one should be left to the engine's own resolution.

Right now apply_tool_paths calls ytdlp_path() and hands any result to djcore::tools::set_YTDLP. A yt-dlp that was found only on the system PATH therefore overwrites the value the engine resolved by itself at load, even though that value already points at the same program. That override is redundant. It also hides whether we actually redirected the engine. The fix is to look at where the program came from. ytdlp_found() reports an origin, so I call set_YTDLP only when that origin is not Origin::System. Filtering inside ytdlp_path() is not an option, because status reporting still has to show the system path and its origin. The header comment on apply_tool_paths also needs updating to say the engine keeps its own path both when nothing is found and when yt-dlp is on PATH.

In the lookup test InstalledBeforeBundledBeforePath, the status fields keep reporting the system path for the "system" case. What changes is djcore::tools::YTDLP() for that case. It should stay at the engine's value, which the fixture probably seeds as "engine-default". The installed and bundled cases should still equal the expected path.